Interpolating a Linear key goes wrong when its ends are finite but far apart. With ends near the opposite limits of float, such as -FLT_MAX to FLT_MAX, the difference between them overflows, so splitting or sampling the key yields infinities or NaN instead of ordinary values in between. Finite ends should always produce finite interpolated values. Ordinary ramps should keep their exact, platform-independent rounding, and keys whose own ends are infinite or NaN should behave as they do now. Separately, the total frame count of a key list should be available from the library rather than from the command-line tool alone.

Today `rampValueAt` computes `end - start` in float, multiplies it by the position in double, rounds to float, divides by the duration in double, rounds again and adds to `start`. `splitEach` does the same with a single float step that is reused for every boundary k as k * step + start. When `end - start` overflows float, the step is infinite. Every interior value then becomes infinite, and the first boundary, at k = 0, becomes NaN because zero times an infinite step is NaN. Nothing checks for this, so a perfectly finite key turns into broken pieces.

I also suspect the product is not always exact. A frame position of up to 32 bits times a 24-bit significand can need more bits than a double holds, so "round once to float" may silently become "round twice". I want each step rounded to float from its exact result, so I am moving that arithmetic into shared helpers, `productToFloat` and `quotientToFloat`, in a rounding header. I will not widen the whole computation to double. That would change results for normal ramps and break the bit-for-bit guarantee the header documents.

For overflow I keep the float path as the primary answer. I fall back to `rampInDouble` only when the float result is not finite and both ends are finite. That leaves every ordinary ramp unchanged. If `start` or `end` is itself infinite or NaN, the float result stands as it does now. In `splitEach` the check goes inside the boundary lambda, so neighbouring pieces still share one computed boundary value. The fallback needs the real `end`, not just the delta, so the lambda captures it.

Alongside this, the CLI's private `framesOf` moves into the library as `frameCountOf`, declared next to `AnimationKey` so other callers can use it; that is why the header gains `<cstdint>`. Includes move to the `animationmodel/` prefix. Tests should split and sample a [-FLT_MAX, FLT_MAX] key and require finite, non-decreasing values that agree at shared boundaries. They should confirm that keys with infinite ends still give the old non-finite results. They should also pin a few ordinary ramps to their existing bit patterns, so the exact-rounding change causes no regressions.